When the file list shows who has a document checked out, the name, time and version can come from different moments. If a reservation changes in between, the row mixes two reservations. All three should describe one and the same reservation.

Today ReadReservation asks the ServerDocument four separate things: IsReserved, then ReservedBy, ReservedTime and ReservedVersion. Each call can go back to the server's record on its own. A release or re-reservation between the calls can leave SetCheckedOutBy, SetCheckedOutTime and SetCheckedOutVersion with values that never belonged together. The caller cannot fix this, so the interface has to hand over the whole reservation at once.

I'll give ServerDocument a virtual Reservation() that returns one state holding Reserved, By, Time and Version. The default builds it from the four existing calls in the same order as before, so servers I don't touch behave exactly as they do now. A server that reads its record once, probably the Scrivo one, can override it to answer from that single read; that part still needs a look. ReadReservation then takes one snapshot and fills the record from it, and the Available branch stays as it is. A test should use a fake document that changes its answers between calls. It should check that the default keeps the old order and skips the three getters when the document is not reserved, and that an overriding server returns a consistent state.